The main window's "Combicontroller" and "CM <-> MS Switchboard" menu entries open nothing yet. The Combicontroller should be a single window: if it is already open, bring it to the front, and if it was closed, open a fresh one. Each Switchboard choice should open a new window of its own. All of these windows must close when the main window closes, so the program can end cleanly.

Today ModuleMain only connects mnuFileDownload to an opener, which runs a modal FrmDownload over the main window. The options and about windows are owned through unique_ptr. Nothing connects mnuViewCombicontroller or mnuExtraSwitchboard. The Combicontroller has to stay unique but must also go away when closed, so a unique_ptr does not fit. I want WA_DeleteOnClose together with a QPointer, which becomes null on its own after the close, so the next open builds a new window. Switchboards are not unique at all, so I won't keep a member for them. Each one is a loose top-level window that deletes itself on close.

Both kinds go through trackWindow so that closing the main window unloads them. In the destructor they must be deleted before the context they point into. That means deleting m_combi, and also any FrmSwitch still among QApplication::topLevelWidgets. A test should check four things: a second trigger gives back the same Combicontroller, two triggers give two switchboards in loadedWindows order, a reopen after close gives a fresh window, and closing the main window destroys the switchboards.